Raising a `PyErr` into the interpreter costs more than it should. On every failure path the error is taken by value, and its state is moved into a second by-value copy before anything is raised. This happens even for the common cheap cases, such as a token or a binding message. Raising should consume the caller's error where it already lives, with no intermediate copies, and it should behave exactly as before.

Right now `raise_in_interpreter` takes `PyErr` by value. It then swaps the state out with `std::exchange` and passes that into `raise_state`, which also takes `State` by value. `instance` does a similar thing and moves its local state into `raise_state`. The result is that each raise builds and moves the variant at least twice, and that happens on the hottest failure paths. My plan is to have `raise_state` take `State&` and consume it in place, and to have `raise_in_interpreter` take `PyErr&&`, raise `error.state_` directly, and then reset it to `std::monostate`. I am choosing the rvalue reference over a const reference because raising releases references the state holds, for example `release_ownership` on the materialised instance, so the state really does change.

The header declarations need to change to match, and `PyResult`'s converting constructor should take `PyErr&&` in the same way. Callers that pass an lvalue will stop compiling, so they need `std::move`. I also need to check that `resume_panic`, which is `[[noreturn]]`, leaves the caller's state in an acceptable condition, since the reset never runs on that path. Tests should cover each variant alternative and confirm that the same exception is raised and that the passed-in error ends up empty afterwards.